The resampler's init code has a line building the stage name that runs past the project's column limit. The same kind of inconsistency shows up across the codebase. The code should follow the project's formatting rules so style checks stay clean and diffs stay readable.

In CModResampler::init, the stage name is picked with a ternary on m_isUpsampler. It chooses between "shared::audio.modUpsamplerInterpolator" and "shared::audio.modDownsamplerDecimator", and it all sits on one line that is too wide for the column limit. The formatter breaks an over-long conditional before the colon and aligns the second branch under the first. So I split it that way. The branch strings and the findObjectChecked lookup stay exactly as they are.

This is part of a wider reformat. Other files get the same treatment: short declarations that fit get joined onto one line, and brace initialisers that overflow get split one entry per line. Because of that I'm not touching logic anywhere. No new test is needed. The existing resampler tests for both the upsampler and downsampler paths should still pass unchanged, and rerunning the formatter should produce nothing further to change.